Breakpoints in the editor are only line numbers. They cannot be disabled, and they carry no condition or hit count, so the debugger can only ever get plain "stop on this line" breakpoints. I want each editor breakpoint to keep its full settings as it moves with edits. A disabled breakpoint should show as a ring in the margin. Changes to a breakpoint's settings should reach the store and a running session, not just toggles.

Today EditControl passes breakpoints around as a list of ints. breakpointLines() returns debug_.breakpoints(), and setBreakpointLines takes lines. toggleBreakpoint both edits the marks and, when the toggle succeeds, redraws and emits breakpointsChanged with the lines. The same emit also happens after text edits and after showText keeps the lines during a reload. I am switching everything to a Breakpoints list whose entries hold the line plus enabled, condition and hit count, with an empty file. I also add a setBreakpoint that replaces the breakpoint on a line. Toggle and set both need the same "if something changed, redraw the marks and emit" tail. So I am pulling that tail into a private breakpointsEdited(bool), and the two public calls become one-line wrappers around the DebugMarks results. That is better than repeating the emit in each.

DebugMarks now has to keep each breakpoint's value with its tracked line, including when a deletion is undone. Setting the same breakpoint that is already there returns false, so no signal fires. BreakpointSync has to compare whole breakpoints, not just line membership, so that a changed condition is re-sent to the session. Tests should check three things: an identical set does not emit, a changed condition or enabled flag does emit, and settings survive line moves and undo.